robosim-batch accepts or mishandles several kinds of bad input. A --set value that overflows a double, or underflows to 0, a number with a blank in it, a frequency whose 2π multiple overflows, or a prefixed setting the chosen experiment does not use should each be refused. The refusal should be one usage line that says why, exits with status 2, and creates no data file. A plan whose derived numbers become infinite should be reported as diverged, with status 3, after all of its lines are written. Leading zeros in --steps-per-sample should still count.

The test for wrong arguments runs each word list through run_batch_program. It checks only the outline of a refusal: status 2, nothing on stdout, exactly one line on stderr, and that line contains "usage: robosim-batch". That is enough for the existing list, but it cannot tell a refusal that names its cause from one that is vague. The new inputs I care about are the ones where the reason is what a user needs: "1e309" would read as infinity, "1e-400" would read as 0, "fn1=1e308" is finite but 2π·fn1 is not, and a setting is given that the chosen robot, motion or data file never uses. Those inputs probably get through today, or fail later in a confusing way.

I will keep the outline checks and move them into a lambda, refused, that returns run.err. The plain list still runs through it unchanged, and a second table pairs each word list with the text its line must contain. The expected texts are "out of the range of a double (it would read as infinity)", "... (it would read as 0)", "not a number" for "mw= 1", the range "from -2.86e+307 to 2.86e+307" for fn1, "'circle.tf' is not a setting of this experiment", and for --robot a with scara.PW1 a line saying the run uses the cylindrical robot (a) on the sine. I also add " 5" for --steps-per-sample to the plain list, because a blank inside a word should be refused for counts as well as for values.

Two of the told cases also pass --write-data. A refusal must not leave a half-made file behind, so I reserve a name with mkstemp, close and unlink it, and then assert with access that it still does not exist after all the cases. One of these cases is --cp 2 with sine.L, where the record exists under another motion, so "the data file would lack it" counts as a reason too.

Some values pass argument checking but still blow up in the plan. For example, tf=1e-320 makes am1 infinite, fn1=2e307 makes Kp1 infinite, A=1e308 makes sf infinite, and L=1e308 on robot a makes JM1 infinite. For these I want a separate outcome: status 3 and exactly "robosim-batch: the plan is not finite: <quantity> is infinite" as the whole of stderr. The plan should still be printed in full, which I pin as 39 output lines, so the user can see where the number overflowed. Naming the first infinite quantity is more useful than a generic "diverged".

There is one edge I want to keep apart from this. L1=1e308 keeps the numbers finite but puts the target out of reach. With --plan or without it, that should stay status 4 and report the arms reaching "1.000e+308 .. 1.000e+308 m". This checks that the finiteness check does not take over the reach error.

Finally, tightening how counts are parsed must not reject harmless forms. In the checksum test I assert that "00000000010" gives the same output as 10 and as the default. The parser for --steps-per-sample and --set, and the plan code that needs to detect infinities and report status 3, still need a look. They have to produce exactly these messages.